The updater's user-facing messages are Portuguese string literals scattered across the download, feed, verification and install code. The same phrases show up in more than one place, for example "the server answered N" and "the file is too large", each assembled by hand with its own prefix and punctuation. That makes wording inconsistent and hard to review. Any change to phrasing, or a future translation, means hunting through logic files. Please gather all updater message text in one place, so that each message is defined once and the code only refers to it. What users see today must stay the same.

In the download code, `failed` prefixes every reason with "Não foi possível baixar a atualização: " and adds the caller's literal. The reasons cover the cache folder refusing the file, a non-2xx status, the file being too large (this one appears twice), cancellation, a full cache, and an incomplete file. `make_private_dir` builds its own "Não foi possível criar a pasta …" message inline. The feed, install and verification paths follow the same pattern, each with its own prefix. The status phrase "o servidor respondeu N." is duplicated between download and feed fetching.

I'll add a shared updater texts header. It will hold constants for the fixed reasons, such as `kFileTooLarge`, `kCacheFull` and `kDownloadCancelled`. It will also hold small functions for the messages that carry data: `download_failed(why)`, `folder_not_made(part)` and `server_answered(status)`. Then `failed` becomes a one-line wrapper around `download_failed`. I'm keeping the prefix inside a function rather than folding it into each constant. Reasons also arrive from outside as `response.error()` or `chunk.error()`, so the prefix has to be applied at runtime anyway, and a reason stays reusable across the different prefixes: download, fetch, install, refused. Taking `std::string_view` throughout lets both constants and error strings pass through without extra copies.

The other updater files change the same way. `not_verified`, `fetch_feed`'s lambda and install's `failed` move to string_view, and they and `malformed` in feed parsing move to the shared functions. `server_answered` replaces both copies of the status message. Some signatures change from `const std::string&` to `std::string_view`. Any caller building a temporary by concatenation still converts implicitly, but it's worth a look that nothing relied on the old type. Header include order needs checking too: the texts header must not pull in anything that creates a cycle with the files that use it.

Exact wording is the edge case. Punctuation has to survive the move: the trailing period after the status code, the parentheses around feed notes, and the accented characters. Tests should compare full message strings for a non-2xx status, an oversized file, cancellation, an incomplete download and a folder that can't be created. They should check that the results are byte-identical to what users see now. The shared status text should also be checked for its one format across both the download and feed paths.